Searching a large text where nearly every line matches makes the search dialog's preview hold a full copy of every matched line, old and new. That preview can outweigh the text itself. Memory should stay near the size of the text no matter how many lines match, while the results window shows the same lines and labels as before.

Today the Dialog keeps a ResultLines built by preview(). For each old and new line it copies the line's text, through collect_ascending calling cursor.line_text(), and stores it next to its number and start offsets. The rows pair those entries using optional indices. The copies cost memory in proportion to every matched line. Yet the dialog already holds the unchanging snapshot in text and the matches in result, so every line's text can be rebuilt on demand. I will keep only numbers and starts (LineRef), plain index rows with NO_LINE for a missing side, and each replacement's start in the replaced text. Texts are then produced just for the lines on screen. I prefer this over capping the preview, because capping would hide matches.

The dialog needs line_text, with a character cutoff, and line_label. The label asks for one character more than LINE_LABEL_CHARACTERS so the label can show that a longer line goes on. Rebuilding a line needs the matches, so replace_all, which moves result out, also has to hand the index to the worker's discard when the dialog closes. The worker's Finished and discard switch types too. Tests should check that preview_index plus line_text reproduce the old preview's rows and texts, including lines with only one side and cutting at multibyte characters.